The launcher keeps the signed-in account in memory but has no way to sign out and return to the empty state. When the account is replaced, the old auth key lingers in freed memory. Tests inherit the previous test's sign-in. I want a clear way to set or clear the account, the replaced key wiped, and a shorter `accounts` namespace.

Today `AUTH_INFO()` hands out a heap-allocated `SignedIn` that is never freed, guarded by a `shared_mutex`. `store_auth_info` move-assigns the new `AuthInfo` over the old one under the unique lock, so the old `auth_key` string is released without its bytes being cleared. Nothing resets the slot either, so a test fixture that signs in leaves that state for the next test. I'll rename the slot to `AuthInfoSlot` and make it an ordinary function-local static. That probably needs a look at whether anything reads it during static destruction. The setter becomes `set_auth_info`: it swaps the incoming value into the slot under the lock, then calls `wipe` from `secret_text.h` on the replaced key after the lock is released, which keeps the critical section short. `reset_auth_info` is just a set with an empty `AuthInfo`.

Copies already returned by `auth_info()` are separate strings that this does not touch. Moving the namespace from `kavo::services::accounts` to `kavo::accounts` means every caller has to change, including the game fixture's `sign_in` and the launch benchmark. The game fixture's teardown should also call the reset, so each test starts signed out. A test should pin down that after a reset `auth_info()` comes back empty, and that setting a second account replaces the first.